Pausing and resuming a script in the debugger is unreliable. When a script stops at a breakpoint, or is paused by the host, the line reported for the paused frame can be wrong, and resuming does not dependably run exactly the statement it stopped in front of: it can stop again on the same spot or treat a breakpoint inconsistently depending on the step mode. A stop must mean "about to run this statement." Resuming must run it once and carry on. Caller frames and error reports must still name the line that made the call or failed.

Today the statement check is OnStatement(frame, statement), and the line comes from the statement index the caller passes. Pause only flips state_ to Paused and clears step_mode_. It keeps no note of where execution is. CurrentLine always looks up the statement at pc - 1, which fits a caller frame, whose pc is the return address. A breakpoint fires unless the run is stepping and still on the same depth and line. As far as I can tell, a plain continue from a breakpoint has nothing that lets the statement at that spot through, so it can stop there again. Stepping instead hides the breakpoint for the whole line.

The interpreter loop is moving the check in front of any instruction flagged starts_statement, with frame->pc pointing at that instruction and a budget_ counter held in a register. So OnStatement takes just the frame and finds the statement itself with StatementAt(frame.pc), falling back to proc->line when there is none. A pause taken there sits before the statement, not after it. I add PauseHere, which sets Paused, clears the step mode, and records resume_pc_ and resume_depth_ from the top frame. Both Pause and the stop path in OnStatement go through it. Pause now also requires a non-empty frame stack, since it reads frames_.back().

On resume, the first check at that same pc and depth passes exactly once. It clears resume_pc_ and resets budget_, to 0 while debugging so the next statement is checked, otherwise to slice_left_. I key on depth as well as pc because recursion can reach the same pc in a deeper frame, and that must still be checked. With this one-shot pass, the old exemption for breakpoints on the step line can go: a breakpoint line always stops, and resuming from it still runs the statement. I prefer this to comparing lines or step depth, which the current code hints at, because a line check confuses several statements on one line, and a loop that comes back around must hit the breakpoint again.

CurrentLine needs a split. The top frame of a paused machine holds the next instruction to run, so it uses pc. Every other frame, or a machine that is not paused, keeps pc - 1. Because this depends on state_, Resume must read step_line_ before setting state_ to Running, which it already did before this move. HandleError runs while the machine is not paused and wants the failing statement, so it looks up pc - 1 directly instead of going through CurrentLine. That keeps error lines independent of the pause rule.

A Stop statement pauses through this path too, and resuming must go past it rather than stop forever. So Resume turns paused_by_stop_ into stop_pass_pc_ and clears the flag. The Stop handling elsewhere probably needs a look to set paused_by_stop_ and honour stop_pass_pc_. Start resets resume_pc_, paused_by_stop_ and stop_pass_pc_ so a new run inherits nothing. The header gains the new members and the OnStatement signature, and the Execute loop supplies the budget handling.

Tests should check the following. A breakpoint inside a loop: continue runs that statement once and stops on the next pass. A recursive procedure with a breakpoint still stops in the deeper call right after resuming. A host Pause while running or waiting, followed by Resume, loses and repeats no statement. The line reported for a paused top frame is the statement about to run, while caller frames show the line of the call. A runtime error reports the line of the failing statement. Resuming after Stop continues past it. A second Start clears any leftover pause state.